When a folder holds a very big listing, nothing appears until every entry has been read on the pool thread. A listing of a hundred thousand files leaves the view empty for the whole read, even though the screen only shows a few tiles. The first entries should be handed over as soon as they are read, so that the visible tiles fill in at once. The full listing then follows, and the count must never drop back to zero in between.

Today `parse` reads the whole text with `readEntries` on a pool thread and hands the result over once through `deliver`. `install` then calls `drop()` and takes the entries, so `parsed` and `countChanged` each fire once per listing. For a big listing, the user waits for the full read. I want one early handover at a fixed point: a thousand entries, which is more than a screen of tiles. I will give `EntryReader` a callback that it calls when `starts` reaches that many entries times the field count. That needs `kFields` to move into the public part of `FileListing`. The callback passes a copy of the first entries through the same `deliver` with the same generation, so a later `parse()` or `clear()` still discards it. Repeated chunked handovers would mean copying ever-growing prefixes and more model resets, and one early handover already covers what is on screen. The copy of a thousand entries is cheap.

The second install must replace the first without passing through an empty state. The current `drop()` at the start of `install` therefore needs a look, so that the count goes from 1000 straight to the full count. Listings below a thousand entries still get a single `parsed`. One of exactly a thousand probably gets two identical handovers. The test should check that the counts seen at each `parsed` are 1000 and then 100000, that `countChanged` fires twice, and that `clear` makes it three.